The component model is tied directly to Qt. Each control keeps its own widget and rebuilds it on any change, so nothing can be built for Windows and nothing can be tested without a display. I want the model to hold all state and to talk to the window system through one narrow interface. One implementation is linked per build: Qt on Linux, Win32 on Windows, and a recording one in tests. A control should have no window-system object until its form is shown. After that, each change should be passed on once and should say what kind of change it was.

Right now each control keeps an FWidget. TControl::Changed() takes no argument: if the widget exists, it calls UpdateWidget, which resends the whole state whether the colour, the text or the bounds moved. SetBounds calls Changed even when the new rectangle equals the old one. Focus and click handling probably live in the Qt-specific subclasses too. That is why the model cannot be used without Qt and cannot be checked without a display.

I'll add a TWidgetSet interface. It creates a TWSHandle for a control that is handed its whole state, and from then on it is told each change as a TWSChange: Bounds, Text, Color, Font, Visible or Repaint. Changed takes that kind, and each setter passes its own: SetColor and SetParentColor pass Color; SetParentFont and FontChanged pass Font; SetText passes Text; SetVisible passes Visible; SetAlign, SetAutoSize and SetBounds pass Bounds. Changed does nothing until FHandle exists. SetBounds returns early when nothing differs, so an unchanged rectangle never reaches the widget set. I prefer one kind-tagged call to a virtual per property, because the widget set then decides what each kind means for its own objects. I also prefer it to keeping per-control widgets behind ifdefs, which would leave the model untestable.

Handles are made by Realise. If a handle already exists it returns; otherwise it realises the parent first if needed and then asks the widget set. TWinControl::Realise realises itself and then each entry of FControls in order. That gives parent-first creation in the order the children were created, and a second Show makes nothing new. The destructor runs the other way: DestroyComponents first, so the children's handles go before ours, then SetParent(nullptr), then the handle is dropped.

Inherited colour and font need care. When a TWinControl is told Color or Font, it passes the same change to each child whose ParentColor or ParentFont flag is set. Because Changed is virtual, a nested container passes it on further. Other kinds do not cascade. A child that has its own colour is not told, since SetColor clears FParentColor. CanFocus and Focused answer false for an unrealised control, and SetFocus does nothing until there is a handle. Click just calls FOnClick if one is set.

Elsewhere, the header has to declare the destructor, Realise, the new Changed signature, HandleAllocated, the focus methods and the handle member, and Changed must be virtual. The subclasses' UpdateWidget code moves into the Qt widget set's handle code. The application has to own the widget set made by CreateWidgetSet and give access to it, which is probably what WidgetSet() reaches. A Win32 widget set will follow.

Tests will link a recording widget set and load a nested form: a group box holding a label, an edit and a button, plus a status bar. They should pin down five things. Nothing is told before the form is shown. Showing creates handles parent-first in creation order, then shows the form with the first control in tab order focused. A second Show creates nothing. Each change reaches its handle exactly once, as the expected kind. A parent's colour or font change reaches only the children that inherit it.